Adding an entry to the database is slower than it should be. Most keys a file adds are new keys going into small nodes, yet every such addition goes through the full general placement path, which is an out-of-line call. That common case should become cheap, with the same results as today, including replacing an entry an id already holds.

Right now AddEntry calls PlaceEntry, which is defined out of line in another file. It takes the position at the end of vecKeys_, then handles the case where uimEntries_ is active, and otherwise deals with a replaced key. That handles everything correctly, but every call pays for it even when the key vector is tiny and the id is new. I keep that body under a new name, PlaceEntryInGeneral, and make PlaceEntry an inline function in the header. The inline version takes the fast path only when the size is below SCANNED_KEYS, there is spare capacity so push_back cannot reallocate, and the index is not active. If so, it scans the keys for the same id with a non-null entry, treating null entries as holes left by DropKey. If it finds none, it appends Key{entry, id}.

Any hit, or any other condition, falls through to the general path, so it still destroys the old entry. I use a branchless OR during the scan so it stays short. Tests should check that a duplicate id still replaces the old entry, that a hole with the same id does not block the append, and that behaviour does not change at the SCANNED_KEYS boundary or when capacity is exhausted.